The rigctl transport keeps reading from the server until it sees a complete answer line. A server that never sends a newline can make it keep buffering text without any bound. The transport should refuse an answer line that runs past a modest fixed size and report this as a failure of that server.

In TRigctlTransport's Transact, received text piles up in `received`. Each time a newline appears, one answer is cut off and taken out of the buffer. When no newline is there yet, the loop calls Wait for POLLIN and does another recv of up to 512 bytes. The only stop is the deadline. Within it, a server that streams bytes with no newline makes the buffer keep growing, and that text would later go into a warning. The tuner now limits what it shows to RigctlAnswerShownBytes, but the transport itself still has no cap. I'll add a constant MaxAnswerBytes of 1024. Before waiting for more data, if the unterminated remainder is longer than that, I call Fail with a message giving the limit. That error then reaches the tuner's usual failure path.

The check sits after complete lines have been taken out, so it only measures the line still being read. Since one recv adds at most 512 bytes, the buffer can pass the limit by that much before the check catches it, which is fine. A line of exactly 1024 bytes is still accepted because the test is strictly greater-than. Tests should cover three cases: a newline-less stream fails with that message well before the timeout, an answer of exactly 1024 bytes that ends in a newline is still returned, and several short answers arriving in one read are unaffected.